Reading a netlist checks whether any component pin appears in two different nets. Today that check builds one table covering every node of the file before it starts, which is wasteful because a netlist can have hundreds of thousands of pins and almost none of them repeat. The check should cost little memory and time, and its work should follow the few repeated pins rather than the total pin count. The faults it reports, their wording and their file order, and which repeats count as faults must not change.

Right now `ReadNetList` builds a `FirstNets` object before walking `nodes.nodes`. It is an open-addressing table with at least 16 slots and at least one and a half times as many slots as there are nodes. Each slot holds a component, a pin and a net block. For every node that has a component, `firstNet` hashes the (comp, pin) pair and probes the table. It either stores the node's net as the first one for that pin or returns the net stored earlier. A fault is reported when that first net differs from the node's own net and the two net-table names differ. The result is correct, but every node pays for a randomly placed probe into a table sized for the whole file. Nearly all pins are seen only once, so nearly all of that work finds nothing.

My plan is to group the work by component. `pinCount` already holds the number of nodes for each component. A counting pass turns those counts into start offsets and places each node index into one array ordered by component. Because I fill that array in increasing file order, each component's nodes stay in file order. Within one component the pins are small numbers, so a 1024-bit set can mark pins 0 to 1023. A pin found already marked is a repeat. Only then do I search the component's earlier nodes for the first node with that pin and take its net. That is the same first net the old table stored, so a pin given three times still compares each later node against the first one. After each component I clear only the words its pins touched, which keeps clearing cheap. Components with fewer than two nodes are skipped.

A pin outside 0 to 1023, such as a negative or very large one, is not marked. It falls back to a linear scan of the component's earlier nodes. That scan is quadratic only for a component with many out-of-range pins, which I expect to be rare. The output is a list of (node index, first net) pairs for the repeats only. I sort it by node index so the main loop can advance a single iterator alongside `n`. For every other node, the first net is the node's own net. The loop itself, the name comparison through `nets.table` and the fault text stay as they are.

The counts array is consumed: after the call it holds end offsets instead of counts. So I need to confirm that `pinCount` really counts exactly the nodes with `comp >= 0` for each component. If it doesn't, the indexes written into the array go out of range. I also need to confirm that nothing later in `ReadNetList` reads `pinCount` expecting the original counts. The offsets are `uint32_t`, which is fine at hundreds of thousands of nodes. I also need `<utility>` for `std::exchange`. `std::pair` comes from there too, and I should check that `<array>` and `<algorithm>` are already included.

A hash set per component or a sort of (comp, pin) pairs would also work. The bit set with a scan only on a repeat does the least work in the common case, because it needs no allocation per component and no search for pins given once.

Tests should cover several cases. A pin given in two net blocks with different names must produce the fault. A pin given in two blocks whose table names match must not. A pin given three times must report against its first block. Pins at 0, 1023, 1024 and a negative value must be detected the same way. A single-node component, and repeats spread over several components, must come out with faults in file order exactly as before.